The test seams that drive windows as a user would do not behave like the window system. Mouse events go straight to the client widget, even when a modal window or a covering window should block or take them. Keys go to a window the caller names, not to the one that holds the keyboard focus. A double click lacks its second press. Tests also cannot turn the wheel, drag, move the pointer over a window's frame or menu bar, or read which cursor the pointer shows. Tests need all of these to exercise focus, modality, non-client moves and cursor changes.

Today SendMouse builds a QMouseEvent at the client widget's local point and sends it straight to that widget. That skips everything the toolkit normally does. It does not pick the widget under the pointer, so a child window covering the point never gets the click. It applies no focus rules and never refuses input blocked by a modal window. KeyPress and TypeText take a Window and send to its client widget, so tests decide where keys land instead of the focus deciding. That hides bugs once the surface view stops taking focus on click. The other file's SurfaceView now uses Qt::NoFocus and only SetFocus moves focus.

My fix is to deliver to the top-level window the way the platform does. For mouse input I take view->window() and send to its windowHandle() when there is one, with the position mapped into the top-level's coordinates by mapTo. The global position stays view->mapToGlobal(local). If there is no handle, for example a top-level not yet shown, I fall back to the view with the local point so existing behaviour does not just vanish. Sending to the QWindow lets QGuiApplication route the event through QWidgetWindow. That does the child lookup, mouse grab and modal blocking, which I would otherwise have to reimplement by hand. Reimplementing would drift from the real behaviour anyway.

Keys follow the same idea. A new SendKey sends to QGuiApplication::focusWindow(), or to QApplication::focusWidget() if there is no focus window, and does nothing if neither exists. KeyPress and TypeText lose their Window parameter, so the header changes and every caller has to be updated. The header comment now says the keys go to the window that has the keyboard focus.

DoubleClick currently sends press, release, dblclick, release. The window system sends press, release, press, dblclick, release, so I add the second press before the MouseButtonDblClick. Widgets that count presses will then see two.

There are also new seams. Wheel sends a QWheelEvent with angleDelta (0, delta) to the top-level, and the SurfaceView::wheelEvent on the other side turns it into msg::kMouseWheel. Drag sends a press at the start point, then a move and a release at the end point with the button held. Because it goes through the window handle, the release should reach the grabbing widget even when the end point lies outside the window. MouseMoveInFrame maps a point in w->frame to the top-level and sends a plain move. That move should reach the FrameWidget's NonClientFilter, which posts kSetCursor and kNonClientMouseMove. ShownCursor reports kWait whenever an override cursor is set. Otherwise it maps the view's cursor shape, BlankCursor to kNone and CrossCursor to kCross, and gives kArrow for any other shape or when there is no view. ApplyCursor now sets CrossCursor for kCross, so the two agree. I need QApplication, QWindow and QWheelEvent includes.

Tests should pin down several things. A click on a window under a modal dialog produces no button messages. A click where a child covers the point reaches the child. Keys reach the focused window after clicks into children. A double click yields two downs plus the double-click message. A wheel notch of 120 arrives as kMouseWheel. A drag ending outside the window still delivers the release. A frame move posts the non-client messages. The shown cursor changes when the window sets kCross, kNone or the wait cursor. The unshown-window fallback is worth one test too.